The drone manager says nothing when the camera takes a photo. The rest of the app cannot count a flight's pictures or learn where each was taken, so the logbook cannot keep them with the flight, and the flight detail page cannot list them or dot them along the track. What is wanted is a running count of photos taken since the last take-off, readable from QML and updated live. Each capture should also be passed on with its position and attitude, so the flight recorder can store it with the flight it belongs to.

The manager implements DJISDKManagerDelegate and turns SDK callbacks into Qt properties and signals: telemetry feeds setters like setIsFlying, and alerts are re-emitted as alertRaised. Photo capture is the one SDK event it drops. I'll override didCapturePhoto and do two things with it. I'll bump a counter exposed as a photoCount property with photoCountChanged, and I'll re-emit the full DJIPhotoCapture as photoCaptured. The recorder needs latitude, longitude, height, heading and gimbal pitch per photo, so a bare counter isn't enough. The count gets bumped before either signal fires, so a handler reading photoCount inside photoCaptured already sees the new value.

The count means "this flight", so it has to reset on take-off. didUpdateTelemetry is where isFlying arrives. Before calling setIsFlying, I'll check for the false-to-true edge against m_isFlying and zero the counter there. I'll emit photoCountChanged only if the counter wasn't already zero, to avoid a spurious notification. Landing doesn't clear it, so the total stays readable after touchdown. Photos taken on the ground before take-off are counted but then wiped at lift-off. That matches what the recorder should keep.

The recorder test should pin this down. On the simulator, take one photo on the ground, then fly a line with distance photos every 20 m over 200 m. photoCaptured should fire 12 times, while the store keeps only the 11 in-flight ones, matching the reported fields and spaced about 20 m apart. Each stored photo should also land within a batch interval of being taken.